Every frame, the game loop's progress handler formats the frame's delta time into a string with FloatText. It does this before any step runs, even though the text is only used in error messages when a step throws. So each frame allocates and formats a string that is almost never read. The per-frame step should do no work for diagnostics unless a step fails. The error messages must stay exactly as they are today, including the formatted delta time.

At the moment GLCadencer1Progress builds a const std::string dt from FloatText(deltaTime) right after it records the frame count and the last delta and time. That string is only used inside the catch blocks. They cover Bus[MojNumer]->Policz, each Bus[i]->Rusz, Traffic->Rusz and HandleKeys, and each one concatenates dt into the message passed to TrapFrameStep. On the normal path no step throws, so the formatting and the heap allocation are wasted on every frame. This loop runs constantly, so the cost adds up, and the waste is plain to see.

The smallest fix is to defer the formatting without changing any call site's shape. I'll replace the string with a small lambda that captures deltaTime by value and returns FloatText(deltaTime). Each catch site then calls dt() where it used dt. The message text stays the same, and the formatting only happens when a step actually fails.

I considered two alternatives. One is inlining FloatText(deltaTime) at each site, but that repeats the expression four times. The other is to move formatting into TrapFrameStep, but that function already receives deltaTime and takes a prepared message, and changing its contract spreads the edit further than needed. The lambda keeps the change local to this function. I'll add a short comment saying that a frame allocates nothing for messages.

There are a few edge cases. If two steps fail in the same frame, the value is formatted twice, which is harmless. Capturing by value also means later code can't see a different deltaTime. A test should confirm that a throwing Rusz still produces the same message text as before, with the delta formatted the same way.